Two instances sharing one PostgreSQL database still behave like two caches around it. The tests lean on the per-user advisory lock and on a stream timestamp refreshed every so often, and they never check what happens when one user's attaches are split across both instances at once. We want the database to be the single source of truth, read one user at a time. Racing attaches must count each device exactly once. A stream's end must stop counting after the project's grace, whichever instance decides. Project settings written on one instance must reach the other promptly.

Today the shared-store tests follow the old model. To see that a stream on instance A keeps its device from being swept idle, the probe calls `lockUser` on the store and then `rollback`, and it checks that the device's `activeAt` is no longer the zero time point. The outbox test builds one `Changes`, pushes a project with three fields, and passes it to `commit`. The late-project test raises the limit through A and then expects B's very next attach to follow it. All three assume per-user locking and a process-wide view, and the store is moving away from both.

The store is becoming optimistic. A user's records come back in one read that carries a version. A batch of calls is written in one statement, which touches a user only if that version has not moved, and a user whose version moved gets its calls decided again. Stream liveness moves out of a per-device timestamp. Instead each instance beats, and each device records the instances that host a stream for it and when its last stream ended. The tests have to speak that model: probe with `readUser` and look at the user's `streams` entry for the device. That entry should have exactly one host, and it should be A's `instanceId()`. That is a stronger check than "some timestamp is set", because it also says which instance holds the stream.

For the late project, I stop pretending the change is instantaneous on B. A's write reaches B through the store's notice, which is quick but asynchronous. So the test polls `b->service().projectSettings("late").overallLimit` until it reads 5, with a 2 s deadline. It asserts the value, then attaches and expects no challenge. That keeps the promise that no restart or polling interval is involved without making the test racy.

The outbox test only needs to follow the new commit signature: a vector of units, each holding its `Changes`, committed together. The project record also gains a fourth member, which I set to false here. I have not settled exactly what that member means, but false leaves this test's intent untouched.

Two new tests pin down the behaviour that matters most. The first races 50 attaches of one user from four client threads, alternating between the two instances, on a project with `overall_limit` 1. If every attach is decided against the devices of those before it, the reported `attached_devices` counts, once sorted, are exactly 1 through 50. The admin view should then list 50 devices with 50 distinct vendor identifiers and carry 49 challenges, one for every attach past the first. A lost update would show up as a repeated count, a missing device or a missing challenge. The second test sets a project grace of 2 s with the block policy. It holds a stream on A past the attach's own grace and checks that B refuses a second device. It then drops the stream, waits for A's hub to report no streams, and polls B until the attach is accepted.

The timing bounds are the point of that second test. The wait must be at least 2000 ms, so the grace is honoured, and at most 3000 ms, so the end is seen soon enough without a stale per-minute marker. Afterwards the admin view on B should list only the tablet. I need `<set>` for the vendor check. I also still need to check that the admin user endpoint keeps returning `devices` and `challenges` in this shape under the new store.